Metering in the limiter engine costs too much per audio block. RunMeters walks every sample and calls into the loudness, level, gain-analysis and impact meters one frame at a time. Each call repacks the stereo values into small per-sample structs. I want the meters fed a whole block at once, so they can loop over their own data tightly and the per-sample call and copy overhead goes away. Every reading must stay exactly as it is now.

Right now RunMeters loops over n frames. For each frame it builds two small arrays, xp from r.in and y from r.driven, and fills a GainAnalysis::Taps with scalar samples from u, v, o, g, gainState and msDriven. It then calls loudness_.Accumulate, levels_.Accumulate and analysis_.Accumulate. Last, it calls impact_.Accumulate with analysis_.SplitOnInput/SplitOnOutput for both channels, plus taps.u and taps.o. That comes to four virtual-free but still non-inlinable calls per sample, plus struct copies. I'd rather hand over the RunBuffers channel pointers once in a block-level taps struct that carries the frame count. Each meter then gets an AccumulateBlock that runs its own inner loop.

The tricky part is impact_. It needs analysis_'s per-sample split values, which only exist after analysis_ has processed that same sample. If I gave impact_ its own block call after analysis_ finished, it would only see the last frame's splits. So analysis_.AccumulateBlock should take impact_ and feed it inside its loop, keeping the ordering it has today. The loudness and level meters have no such link and can each take the block independently. The channelsIndependent flag still has to reach analysis_. meterCounter_ still advances by n. The meter classes need the new block methods, and the old per-sample ones can probably go once nothing else calls them. A test should run the same signal through the old and new paths and check that every meter reading matches bit for bit. It should cover a block of length zero and odd lengths, and both settings of channelsIndependent.